String concatenation and table lookups are on the interpreter's hot path, and both cost more than they need to. Concatenating two strings builds a temporary buffer and then copies it again to create the interned string. Global, member and method lookups each go through an out-of-line call. Both should get cheaper, with behaviour unchanged.

Today `concat` checks the combined length against the 1<<28 limit. It then reserves a `std::string`, appends both halves and passes that to `sq_mkstr`. So every concatenation allocates a temporary heap buffer, and the string constructor probably copies the bytes again. I want a string-layer entry point, `sq_str_concat`, that takes both pointer/length pairs and builds the string directly, so the temporary goes away. The out-of-memory check stays in `concat` before the call, and the result is wrapped as an `OT_STRING` Value. The new function has to hash and intern exactly as `sq_str_new` does. Otherwise equal strings built by concatenation would miss as table keys, because `key_hash` reads the cached `hash` of a string.

For lookups I move `sq_table_find` into the header as an inline function, next to `key_hash`, `key_eq` and `node_tomb`. That means its declaration here has to go. The probe loop has to keep treating tombstones (null key with a bool value) as "keep probing" and a true empty slot as a miss. It also returns null early when the table is empty. Tests should cover concatenation with empty operands, equality and hashing of concatenated keys against literal keys, and finding entries that sit after a removed slot.